Resource downloads do not hold up when memory runs out. If the download request cannot be built or sent because an allocation fails, the download stays registered. After a normal return, the download's time-out keeps its callback and memory alive for the full 120 seconds. Downloading a resource to a file also ignores an out-of-memory failure while refreshing the resource's info, and carries on as if the refresh had succeeded. I want a download to leave nothing behind however it ends, and out-of-memory during the refresh to be reported to the caller as OUT_OF_MEMORY.

Today downloadFullResource installs the download in beforeSending and starts a time-out in onSent, then calls sendRequestThen. If that call throws, for example with bad_alloc, nothing removes the installed download, so it stays behind holding the callback. On the normal path the time-out started by startDownloadTimeout is never cancelled. It holds the callback until it fires, which its comment puts at 120 s. Separately, downloadResourceToFile drops the result of getUpdatedResourceInfo. That function now turns bad_alloc into an OUT_OF_MEMORY error, so out-of-memory would look like a successful refresh.

I'll keep the TimeoutCancel returned by startDownloadTimeout in a small local whose destructor calls it. That way every exit from the function cancels the time-out, whether it returns or throws, and I don't need a cancel call on each return path. For the throw, I'll wrap sendRequestThen in try/catch and rethrow. The cleanup depends on how far the request got. If the request was sent, the workstation may already be streaming, so I'll call endDownloadEarly. If it was never sent, I'll call withdrawDownload. This mirrors the split the code already makes between sent and unsent requests for failure replies. A catch-all is correct here because the cleanup applies whatever the exception is. In downloadResourceToFile I'll return only an OUT_OF_MEMORY result and leave other refresh errors as they are, so that the existing empty resource_id check still produces ID_NOT_FOUND.

Tests should check three things. First, after a normal download the time-out no longer holds the callback. Second, an allocation failure before sending withdraws the download, and one after sending ends it early, with the exception still propagating. Third, an out-of-memory refresh makes downloadResourceToFile return OUT_OF_MEMORY without starting a download.